Signing in from the login window freezes it for as long as the server takes to answer. The window stops painting and the user cannot close it until a reply or a timeout arrives. Clicks and Enter presses made while waiting are thrown away afterwards. The window should stay alive during a sign-in: it keeps painting, the account frame looks disabled under a busy cursor, and the close button still works. A second click or Enter must not send a second request. Closing the window must end the sign-in at once, with no error shown, nothing saved and no session opened.

Today a click on imgLogin, or Enter, runs the whole sign-in inside the handler on the GUI thread. The existing test shows this: right after the click returns, frame->requestRunning() is already false, and once pending events are processed the answer is on screen. The input the user made meanwhile was posted from inside the server handler. It only reaches the window after the blocking call returns, and the frame then discards it. That protects against a duplicate request, but the event loop is stuck for the whole wait. There is no painting and no working close button, so the user cannot back out of a server that hangs.

The root cause is the blocking request. Dropping stray input only hides it. I could keep the call synchronous and pump events while waiting, but that brings re-entrancy into the frame's handlers and still gives the request no clean way to stop when the window goes away. Instead I will run the request off the GUI thread and give it a cancel handle tied to the window, which is probably what RequestCancel on the server side is for. While it runs, the frame is disabled rather than filtering events, and the window shows Qt::BusyCursor. The close button sits outside the frame and stays enabled. When the answer comes back it is applied on the GUI thread: the error is shown, the frame is re-enabled and the cursor is restored.

Closing is the delicate case. The close button sets modalResult to ResultCancel. The pending request must then be cancelled, not waited out; the test's comment notes this must finish well inside the session's 5 s limit for a reply. After cancellation nothing may be shown in the frame, the saved login must stay as it was, and m_session must not become logged in. A late answer for a window that is already closing must be ignored. I also need to check that Enter, delivered to the window handle while the frame is disabled, cannot reach the submit path in some other way.

Because submitLogin now returns before the answer, every test that submits and then reads the result needs a way to wait for outstanding window requests. That helper goes into the tests' support code and is used across the AccountLoginFrame tests. ChangePasswordDialog gets the same treatment: its fields and button are disabled while waiting, closing it cancels, and its tests wait the same way. The server layer needs a cancellation that ends only the one request, whether it is waiting for the server or waiting for another thread's request to finish.

The rewritten waiting test holds the server's reply behind a small latch built on a condition variable. It has a 20 s fallback so a broken build fails instead of hanging. While the reply is held, the test checks that requestRunning() is true, the frame is disabled, the cursor is busy and closeButton is enabled. A paint-event counter then confirms that the window actually repaints after update(). Enter and a second click are sent, the latch is released, and the test checks for exactly one request, the wrong-password message, a re-enabled frame and a normal cursor. A final Enter must then send a second request.

A separate test stalls the login route, clicks close, and expects ResultCancel. It then expects requestRunning() to turn false within 2000 ms, an empty error label, the saved user name unchanged and no signed-in session.